The panel drives the shift-register chain blind. If a stage is broken or the chain is miswired, it goes on sending and never finds out. Users who have a return wire want the panel to read the chain back, notice when a stage comes back wrong, show "Kette gestört", and stop sending updates until they acknowledge the fault. Sending should then restart cleanly from the all-clear.

Today `SelectPort` opens the port, sets `state_.port`, and only clears after a return. `Send` drops frames only when the port is Lost or while `clearing_` is set and the frame is not an AllClear. Apart from that it stamps `chainLength` and remembers longer chains. `ShowLatched` handles a failed latch of the current opening by losing the port if it is still open, and otherwise it just renders the bits. Nothing in this code looks at the return line. The sink side now carries a `ChainEcho`, plus `checked` and `chainFault` on `LatchReport`, so the panel has to take part in three places. On opening, `PortOpened` measures the chain when the user asked for that at every opening. Each frame carries `ReturnCheckNow()`, so the sink knows whether to read back. Each successful latch report goes through `WatchChain`, which can halt the chain.

A halt should behave like clearing: only the AllClear gets through. So I extend the existing guard with `s.chain.halted` instead of adding a separate early return. That also lets `AcknowledgeChainFault` resume from the all-clear. `WatchChain` goes after the failure branch so that a lost port is not also reported as a chain fault. Tests should cover these cases:
- An update sent while halted is dropped, but an AllClear still goes out.
- `returnCheck` is off by default when there is no known wire.
- A fault in a report halts the chain, and acknowledging it resumes sending.
- A measurement runs on open only when the user wants it.